When the registry is locked by another process at the moment the program quits, any settings it could not store are lost. Close makes one more attempt, writes a debug-log line naming what was not stored, and the next run starts without those changes. A user who changed a preference just before quitting while something held the lock will see it quietly revert. Settings the registry refuses at quit should survive. A short, bounded wait at quit should give a briefly held lock a chance to clear. Whatever is still refused should be there after the next start, whether or not the lock is held then.

Today the memory keeps each owed write as an id, a label for the log and a Writer closure supplied by the caller. WriteStored in CorePreferences builds a closure that opens a RegistryItem and sets or deletes the value. Close tries once more and then gives up, logging "not stored". The closure is the obstacle to keeping anything past the run, because a lambda cannot be saved to disk and rebuilt at the next start. What survives a run has to be data: the place and the content.

So I drop the Writer parameter and make the write a function the memory calls itself. It is declared here as StoreInRegistry and defined by CorePreferences, and it handles both plain values and dictionary trees, which the closure never did for trees. An owed entry then needs only its id and its Place. Close saves those entries to a journal, through a separate PreferenceJournal unit, and I expose PlaceId so the journal and the memory agree on what counts as the same place. Keeping the registry code in CorePreferences rather than pulling RegistryItem into the memory keeps the layering as it is. At the next start, the first Read or Write applies the journal by replaying each entry through Write. The replay comes before anything else, so every read sees the kept value, and if the registry still refuses, the value simply becomes owed again. One bad entry must not stop the start, so each replay is caught on its own.

Close should not give up after a single attempt, but it also must not hang while the program is quitting. I bound the retry loop at kQuitWaitMs, one second. Each attempt already waits the registry's busy time-out when the lock is held. A folder that refuses at once should not spin, so the loop sleeps briefly between tries. An exception that is not a registry access error means that write is gone, and the loop goes on with the rest. The header comment needs updating, since Close's short wait is now the one exception to the rule that the interface thread never waits longer than the registry's busy time-out.

Tests should pin down that a setting refused at quit is logged as "kept for the next start" and never as "not stored". They should also check that after a simulated restart the value reads back both when the lock is gone and when it is still held. Finally, journal files built by hand, including ones for trees, should be applied correctly.